When two result files are compared, a course whose detail-page URL contains non-ASCII characters is not marked correctly. Its new, changed, closed or gone mark goes onto whatever course is stored first instead of onto the course itself, and it can corrupt the lookup tables the comparison uses. A change whose URL cannot be matched to a stored course should simply be left unmarked rather than landing on an unrelated row. Comparisons should attribute every change to the right course, whatever characters its URL contains, so users can trust the marks and the summary counts.

`CompareWith` builds `nowByUrl` and `beforeByUrl`, maps from `std::string_view` to record index, keyed on the stored detail URL. The store keeps that text as code-page-932 bytes, but each `CourseChange` from `CompareOutputs` names its course by the URL in UTF-8. For plain ASCII URLs the two encodings match and the lookups work. For anything else, `nowByUrl[change.detailUrl]` misses. Because it is `operator[]`, the miss inserts a default value of 0, so the mark, the changed columns, or the gone entry all land on record 0. The inserted key is also a view into the change's string, which probably dangles once the change is gone.

I will convert the URL with `Cp932FromUtf8` before looking it up and use `find` instead of `operator[]`. A small lambda keeps this in one place and returns an optional record: `beforeByUrl` for `Removed`, `nowByUrl` for the rest. The converted string is a temporary, but it only has to live through the `find` call, so nothing is left pointing at it. `Failed` changes carry no record to resolve, so I count them first and continue. The switch keeps a no-op `Failed` case so it still covers every kind. When a lookup fails, I skip the change entirely. It gets no mark and adds nothing to `summary_`, because guessing a record is exactly the bug. The cost is that an unmatched change now goes uncounted without any message.

A test should compare two stored files where a course with a Japanese URL is added, changed and removed. It should check that the mark and `changedColumns_` land on that course's record, that record 0 stays untouched, and that the summary counts match. It should also cover a change whose URL matches no record, which must leave every mark unset.